A long export, such as a download or a multi-screen export, now loses all its work when it finishes but cannot take its chosen name for any reason other than "taken". That includes the folder having been removed, a folder that cannot be written, or a disc that is full. The only exception is EEXIST, where the file is kept for another try. The name also has to stay in the folder the file was opened for.

A finished file should survive any failed name and wait, whole, for the next one. That next name may be in any folder, even on another file system. Each error should name the file that was tried and give the system's reason.

Today `CommitTo` flushes the data and renames the temporary file to the given name in one step. EEXIST keeps the file open, but every other errno sets `ErrorText()` and deletes the temporary file. So a failure caused by the name throws away data that was written correctly. The two failures are really different: the data cannot be written, or the name cannot be taken. Only the first should lose the file. I will split out a `Finish` step that flushes and records it in `m_finished`. `CommitTo` calls it first if the file is not yet finished. After that, any naming failure leaves the file open, complete and locked, and callers can check `IsOpen()` to tell which case they are in.

For a name in another folder, a plain rename works only on the same file system, and only while the file's own temporary name still exists. A removed source folder or an EXDEV rename means the data must be copied. I will not always copy, because for large files that is wasteful. `BringBeside` will try the rename path first. `CopyBeside` will write a temporary copy next to the target and keep the file times. That copy then takes the name and becomes the file from then on. A failed copy, for example on a full disc, must return its errno, remove its partial copy and leave the original as it was.

The callers need to follow. `PelmorExport` gets its own `Finish` and an `IsOpen`, and its EBADF guard goes. `TLogExport::Step` finishes first and marks itself taken on any nonzero `CloseAs`. `TakeName` keeps waiting whenever the export is still open. A test should cover several cases: a taken name, a missing folder, another folder on the same file system, another file system, a full disc on the other side, and the file's own folder removed before the first try. Each try should report its errno, the final name should hold the exact bytes, and no temporaries should be left anywhere.